The C++ sources in this project do not follow one consistent layout. Some namespaces open their brace on the same line, some `if`/`else` bodies sit on the same line as the condition, access specifiers in the test classes are flush left, and many statements, especially long SQL string literals and chained stream insertions, run far past the width used elsewhere. This makes reviews noisy and lets formatting drift whenever someone edits a file. I want every affected source and test file brought into one uniform style, with no change at all to behaviour or to the SQL text that gets executed.

This file builds and runs raw SQLite statements. The `composePaper` routine copies random rows from `subject` into `NOTES`. The `categoryList` routine appends an `orderTail` to a joined `sort`/`ratio` query, and `browseCategory` walks every column of each row. None of that logic is wrong. The problem is layout. The anonymous namespace opens with its brace on the same line. The `ratios.push_back` initializer and the INSERT literal run past the width the rest of the code keeps to. The string built in `categoryList` is aligned under its opening parenthesis, so it drifts far to the right. The type check in `browseCategory` puts both branches on single lines. The same kinds of drift show up in the paper-building code, the fixture bank generator and the query tests, so I am reformatting them all together rather than fixing this file alone.

I am running every file through one formatter configuration instead of hand-editing. A mechanical pass gives one answer per construct, and it can be re-applied or checked later. Hand fixes would just start the drift again. The rules I am settling on put a namespace's opening brace on its own line, put each `if`/`else` body on its own line, indent `private:` and `private slots:` slightly inside the class, and wrap long expressions with a continuation indent where aligning under the open parenthesis would not fit the width.

The one real risk is in the string literals. The formatter breaks long SQL text by splitting it into adjacent literals. That is only harmless if the pieces join back into exactly the same text. When " INSERT INTO NOTES " is split from "(subid,...dhlj)\n", the trailing space stays in the first piece, so the statement is unchanged. The same holds in the tests, where "and " is followed by "(licid=?) ORDER BY sort.sortID". I need to check each split by eye for a lost or doubled space, because SQLite will accept some of those mistakes without complaint. Nothing else changes: bind indices, `SQLITE_STATIC` lifetimes, the three-pass loop and the `sqlite3_reset` calls all keep their current meaning.

The existing tests are the check that behaviour held. Query ordering, the C1 category count, the Exercise answer counts, the non-editable join, and the repeated delete-and-insert into notes should all pass with no expectation changed. Those tests are reformatted too, so I will confirm that only whitespace and literal splits moved in them. After that, running the formatter in check mode over the tree should report nothing, and that is what keeps the style from drifting again.